The write-failure messages in the job-finishing code each spell out the same fallback text for a failed write by hand. This happens in three places: a copy whose write fails, a commit whose write fails, and a new file that is kept aside. If someone edits one of them and not the others, the reports will drift apart. I want every write-failure report to build its reason in one place, the way read failures already do. I also want a few over-long lines reflowed to fit the line-length limit, with no change to what any message says.

At the moment `finish_job` calls `system_reason(out.error, "write failed")` three separate times: once for `copy_result::write_failed`, once for `commit_result::write_failed`, and once inside the `kept_aside` report, where it is joined to "; the new file is complete in " and the kept copy's name. Just above, the file already has `read_reason`, which wraps `system_reason` with the fallback for a file that changed during a read. Writes have no such helper, so the fallback string lives in three copies.

I'll add a one-line `write_reason(int error)` beside `read_reason` and have all three sites call it. A file-level constant holding "write failed" would be the other option, but each call site would still have to pass it to `system_reason` itself. The helper matches the existing read pattern and shortens the calls. The `kept_aside` report is the main payoff: it now fits on one line. The text a user sees must stay exactly the same, both the system-supplied reason and the "write failed" fallback used when the system gives nothing.

While I'm here I'm fixing two lines that run past the limit, and these edits change layout only. In `open_app1_file`, the `report_failure` call for "app1 file open error 2" gets its reason argument wrapped onto a second line. In `read_insert_segment`, the size comparison against `MAX_SEGMENT` moves into a local `over` flag before the `held` string is built. The comparison stays `>` with the same cast, so the "bytes or more" wording applies to exactly the sizes it did before. I'm leaving the app1 "cannot be read" reason inline, because it is used only once.

Nothing else in this file should need changing. Other files that also format write failures may hold their own copies of the fallback text, and they probably deserve a look, but that can wait. Tests should pin down the exact reported text in three cases: a write failure with a real errno, a write failure with no errno, where the fallback appears, and the kept-aside message with its kept-copy path. An app1 length-error test whose size exceeds `MAX_SEGMENT` should keep showing "bytes or more".